The font glyph texture is always allocated as a full kTextureSize square, even when only a few glyphs are cached. That wastes video memory on every font. We want the texture to start narrower, where the device allows it, and grow as more glyph columns are needed. Glyph copying must then write into a texture that holds only the right-hand part of the full atlas.

Right now GlyphRasteriser::Copy assumes `bits` points at column 0 of a full-width texture. It writes each glyph's texels at cellX plus the column offset and the one-pixel border shift. Once the font texture holds only columns from some starting column onward, that addressing lands in the wrong place. It can also write outside the narrower texture's rows. The font keeps a first column, and Widen copies the old texels to the right-hand side of a wider texture, so the atlas coordinates stay the same and only the start moves left.

I'll give Copy a `firstColumn` parameter, defaulting to 0 so existing callers don't change. Copy will skip any glyph whose cellX is left of it and subtract it from the write offset. Keeping the translation inside Copy is simpler than having each caller rebase glyph coordinates. The font code probably has to call Widen before copying a glyph whose column falls left of its first column, and that still needs checking. A test should check that with a nonzero firstColumn, texels land at cellX minus firstColumn, and that glyphs to its left leave the buffer untouched.